In multi-user mode, the main window does not show when the entry I am viewing is locked by another copy of the program. It also does not notice when another copy deletes the row shown, and it does not pick up changes until much later. I want the main form to take part in record locking. When an entry is locked elsewhere, the lock picture and the tooltips should say so. The form should poll the library while an entry is shown and react promptly when another user writes to the library file. If the shown entry is deleted, its group should reload just as it does on a click. This stops two users from editing the same record without knowing it.

The main form already has small adapter classes, SessionSide and CodeSide, that connect controllers to its widgets. Today modeChosen only hides picLocked and sets whether the "Locked" status bar panel is visible for multi-user mode. Nothing connects the lock logic to picLocked, imgLocked, tmrMultiUser or the tree. The lock logic needs a window interface, LockWindow, and I'll implement it as a LockSide in the same style as the others.

Each LockSide method is a thin mapping onto a widget. selectedNode returns the tree's SelectedItem. showLockPicture sets whether picLocked is visible and raises it when shown, so it sits above the other widgets. setLockToolTips writes the same text to the status panel and to imgLocked. setLockTimer starts or stops tmrMultiUser. shownEntryGone and lockChangedHands pass the work to the tree controller. I'm keeping the decisions in the lock object and the tree controller, not in the form.

A timer alone means another copy's write shows up only at the next tick. So while the timer runs, I'll also watch the library file with a QFileSystemWatcher. A fileChanged signal then runs the same tmrMultiUser_Timer at once. It does so only if the timer is active, and it runs inside Guarded under the timer's own procedure name, so errors are reported the same way as from a tick. A library on a server has no local file to watch, so I skip DatabaseName values that dao::DBEngine::IsServerName accepts, and an empty name too. I'll only add the path when nothing is watched yet, so repeated starts don't stack paths, and I'll remove all watched paths when the timer stops. modeChosen should also reset the lock state, so that switching modes starts fresh.

On the tree side, I'll move the "renamed or deleted" dialog and the reload out of NodeClick into a reusable reloadGroupOfGoneEntry. That lets shownEntryGone behave exactly like a click on a vanished entry. NodeClick then calls CheckForLockedRecord after remember(). Tests should pin down several things: a tick or a file change with a locked row shows the picture and the tooltips; a deleted row reloads the group and selects it; a group selection clears the picture and the poll; and stopping the timer removes the watch.